When a variable font is exported at chosen axis coordinates, the kerning and other pair adjustments in GPOS stay at their default values instead of following the coordinates. Exported kerning therefore does not match the weight or width actually drawn. The GPOS pair adjustments should be varied to the requested coordinates. Damaged tables must not be read past their end.

The kerning exporter in this file has its own anonymous-namespace Table class. It does big-endian u16, s16 and u32 reads that return 0 outside the byte array, so a damaged font ends a loop rather than reading past the end. Varying GPOS pair adjustments needs exactly the same bounds-checked reader, both in the new pair-advance code and probably in the shared table helpers. Keeping two copies would let them drift apart. So I move the reader into render/FontTables.h as FontTableReader, include that header here, and keep the local name through `using Table = FontTableReader;`. That way the existing kerning code below does not have to change. I still need to check that the shared reader has the same has/u16/s16/u32/size semantics, and in particular the same overflow-safe bounds test.

The varied-font builder passes the normalized coordinates (with avar applied) and GDEF into the GPOS rewrite. A test should feed GPOS or GDEF cut at every length, and with each byte set to 0xFF. It should check that the result keeps the size of the GPOS table it was given, and the sanitizers should report no read outside either table.